Several CLI test files each define the same private helper. It runs a pellmark-cli command line against a given club folder with the date fixed to 12/07/2026, and each file also declares its own done status of zero. The copies can drift apart. Tests should share one helper that sits next to the existing in-process runner, so that every test runs a club command the same way.

The header already has RunLine. It builds argv, calls RunCli with string streams, and returns the status plus whatever went to out and err. The crash-sweep test and the club-files test each wrap it in a local Cli(club, args). That wrapper puts "--club", the path, "--today" and "12/07/2026" in front of the arguments. Both files also declare constexpr kDone = 0. I want one shared wrapper in this header, taking a filesystem path and defaulting today to the same date. The header then needs the filesystem include. I'll let the date be overridden so a test that needs another day can still use it. The args vector is taken by value and moved into RunLine, which avoids a copy. One call passes the literal "club", and that still converts to a path. The local kDone constants give way to cli::kDone. That constant must really exist in the cli namespace with value 0, and I still need to check where it is declared.

Next I'll replace every local Cli call with the shared helper and delete the local copies. In the same spirit, the duplicate AddUnitValue in two fixtures moves into ClubFixture. Those tests should behave exactly as before. In particular the crash sweeps, the lock-refusal test and the missing-store test still need to see the same prefix and the same date.